Moving the modeller to a FastCGI worker that serves many requests in one process breaks on the SAT/VRML writer. When it cannot open or finish a file, it prints "Unable to open file!" and exits, and that kills the whole worker. A worker needs to abandon only the current request and keep serving. The temporary file must still be cleaned up, and nothing allocated for the aborted request may leak. Plain CGI programs must keep today's exact message and exit code 1.

Today unableToOpen() in the anonymous namespace does three things. It unlinks g_pendingTemp if one is set, prints "Unable to open file!\n" and calls std::exit(1). Every open or commit failure in the writer goes through it. modelerPublish copies the same print-and-exit inline for a lock it cannot take. Once one process handles many requests, exiting is wrong. The worker's request loop catches a thrown ModelerAnswer, so what I need is a way for the caller to take over the final step. The temp cleanup has to stay.

I'll add a public satUnableToOpen() that removes the temp file and clears g_pendingTemp. Clearing matters because the next request in the same process must not unlink a stale name. After that it calls a handler set through satSetFailureHandler, or, with no handler, prints and exits as before. A function pointer is enough, because the handler's only job is to throw. A handler that returns would drop control back into code marked [[noreturn]], so I'll std::abort() after calling it rather than carry on. The private unableToOpen() just forwards to it, and modelerPublish can call it for the unwritable-folder case instead of printing by hand.

Throwing brings a new problem: unwinding out of satToVrml leaks the raw new VrmlMeshManager. I'll hold it in a std::unique_ptr and use manager.reset() on the normal path, after api_set_mesh_manager(nullptr). On a throw, the kernel still holds a pointer to the destroyed manager. That is probably fine only if the modeller's outermost stop drops it, and I should check that before relying on it. Tests should cover three things: with a throwing handler the temp file is gone and the process survives; without one the output and exit code are unchanged; and g_pendingTemp does not carry into the next call.